Two test suites each carry their own copy of a temporary-folder helper. The copies have already drifted: one allows copying and the other does not. The shared test-support header should offer one such helper so both suites use the same behaviour and the duplication goes away.

Today the Standin tests and the linkweave tests each define a TempFolder class. Each one builds a "<stem>-XXXXXX" pattern under std::filesystem::temp_directory_path(), fills it in with mkdtemp, keeps an empty path when that fails, and calls remove_all on destruction with the errors ignored. The linkweave copy deletes the copy constructor and copy assignment, but the Standin copy does not. A copied instance there would remove the folder twice, and the first removal could run while the folder is still in use. I will move a single version, with copying deleted, into the shared header next to TestFolder, Slurp and the other helpers, and give it a comment that mentions the TMPDIR/tmp fallback and the empty path on failure.

Each suite then includes the header and pulls the class in with using ::TempFolder, so the existing unqualified uses inside their namespaces still compile. This is lighter than renaming every call site. The shared header has to provide mkdtemp, std::filesystem and Utf8ToWide through its includes, which I still need to check. A test should make a folder, check that it exists, and check that it is gone after the object goes out of scope.